The header comment for SHR_CREATESRCHDBDEFVSRIGID still describes the caller's block as fixed at the capacity passed. The library now grows that capacity through DBCORE and writes only within the array's room. Callers who size and place their arrays by this contract need the comment to say so.

The comment now says only that a build needing more than the capacity words reports "MEMORY FAILURE." at level -3 and leaves the empty header 4, 10, 0, 5. Elsewhere the library has moved to a different rule. The work-array header now says DBCORE raises the core count as the regions need. It also says the array is written only within its room: to the end of its block in the address space, else the count passed. DBSUPERLIB follows that rule too, growing through DBCORE and refusing to write past the array's room. This declaration is the odd one out and would mislead a caller, so I'm bringing its wording into line rather than leaving it.

This is a comment-only change, and the signature stays the same. I keep the peak-words formula and the failure message and header word for word. I add only the growth through DBCORE and the two-case definition of room. I describe the failure as "beyond it", meaning beyond that room, not the raw capacity. I still need to check that the SHR build's implementation really grows through DBCORE and respects the address-space block. If it does not, it needs the same work DBSUPERLIB got, plus a test with a heap array in the style of the substructure-library one.